Drawing carries two counters, renderCount and loadCount, that exist only so tests and benchmarks can peek at how often pixmaps were rendered or loaded from the build's pictures. This is bookkeeping the production code pays for. The class should drop them, and the test should check caching through what it observes from outside.

Today Drawing::pixmap bumps loadCount_ when a prerendered picture is found. It bumps renderCount_ when it renders directly, and cachedPicture bumps it too when the PictureCache misses. Both counters are mutable members with public getters that the header says are for tests and benchmarks. The only user I know of is drawingRendersOncePerSizeAndRatio, which compares renderCount before and after two pixmap calls. That same test already compares the two pixmaps' cacheKey, and that shows the second call came back from cache_ without a second render. So the counter adds nothing the test can't see another way. I also need to search for any benchmark that still calls renderCount or loadCount.

Once the counters are gone, the prerendered branch collapses to a single return. The direct-render branch can return straight from the emplace into cache_, like the other branches do. That also returns the stored pixmap instead of a local copy, though the copy shared the stored pixmap's data and cacheKey anyway. The test keeps its checks on cacheKey equality, the device-pixel size and the device-independent size. Its comment should say the pixmap is rendered once and kept.